Generating a batch from the command line builds a whole interactive program object behind a fake user interface that answers every question with a default. The result hands back that program and interface instead of simply the exercises, title, layout and sheet options, so the tests and other callers have to dig through it. Generation should return plain data: the exercises, the title and layout, the sheet options and any notices, such as exercises left out of a full batch. The file round-trip test should say exactly what a batch file gives back.

Today GeneraSeries creates an InterficieLinia and a Programa seeded with the given seed. It sets the series and save values on that program and runs the series protocol through it. Callers reach the result through g.prg->lot, g.prg->desar and g.prg->full. The batch-file tests in this file do the same. They count with g.prg->lot.Nombre(), index with the 1-based lot[k], and build the content to save through a small Contingut helper that reads the program's lot and save values. The round-trip test even changes g.prg->desar.disposicio in place between its two passes.

I want LotGenerat to be a plain value. It holds a vector of exercises, the title, the layout, the sheet values, notices, and where the random source ended. Then the command-line path no longer needs a UI seam whose questions, DemanaSubtipus among them, exist only to be answered with defaults. I could keep the Programa inside and add accessors over it. That would leave the fake interface in place and keep a whole program alive just to carry a list. I prefer to draw each exercise from one GeneradorAleatori and push it into the vector with the options' hint placement. When the batch reaches Lot::Maxim, I append a notice instead of the exercise, as the series window does. The existing OpcionsDelFull(const Programa&) becomes a thin wrapper over an overload that takes the exercises, title, layout and sheet values. A LotGenerat can then get its sheet options without a program.

In this test file the Contingut helper goes away. The recipe tests iterate over g.exercicis. I keep the 1-based k for the messages and for g.origen, and subtract one for the vector. The count check becomes an unsigned comparison against 18. The single-exercise redraw check compares altra.exercicis[0].

The round-trip test still needs a real Lot, because EscriuLot takes one and the edits use lot[k]. So I build it by adding each generated exercise, and a const LotGenerat is enough. Inside the loop over both layouts, I make a fresh ValorsDesar from g.titol and the current layout rather than mutating shared state. The content to save is built inline from lot.Exercicis() and those values.

The exact-equality check after reopening is too strong for what the file carries back. Unedited generated exercises get their instruction and parts again from their recipe, and edited ones come back with none. So the expectation goes exercise by exercise. For an edited exercise it clears instruccio and apartats before comparing. The sizes must match first. I still need to confirm that ObreFitxerLot really behaves that way; the test will tell me if it does not. Exercise 5 has its recipe reset. To stand for a hand-typed exercise it must also lose its instruction and parts, since without a recipe nothing could restore them. Exercise 2 stays edited, with accents and braces in its statement.

The test should pin down several things. Each of the 18 generated exercises keeps a recipe of the requested topic and is not marked edited. A recipe's seed redraws an identical single exercise. For both layouts, writing the batch directly and writing it through a saved and reopened batch file give the same bytes. The reopened exercises follow the rule above for cases. The other callers in the main-window tests and the open-by-code tests also move from g.prg->lot to g.exercicis, comparing directly against that vector.